By default the HID soak tool makes each board send 8 reports per millisecond, one every 125 us. That is the high-speed USB ceiling, far above what the full-speed devices we model actually deliver. The default load should be realistic but still above what a full-speed interrupt endpoint carries.

Today g_perMs defaults to 8. The header comment justifies this as a report every 125 us, "the fastest a USB interrupt endpoint polls". That is true only for high-speed endpoints. A full-speed interrupt endpoint tops out at one report per millisecond. So the default soak drives each board at eight times what a full-speed device can produce. That tests an unrealistic rate rather than a tough-but-plausible one. I'll lower the default to 2, which keeps a margin of twice the full-speed rate, and rewrite the comment so it states both limits: 1 per ms for full speed, 8 as the high-speed limit.

Anyone who wants the old stress level can still pass 8 as PER_MS. Passing 0 still means "as fast as possible", and the note that the reader then falls behind by design stays. g_reports keeps its 100000 default. Nothing else in the counting logic needs to change. If a runner or script assumes the 8-per-ms default, it probably needs a look.